A held original currently sits under a name made from the backup's name plus a dot and six random characters. A cleanup pass can only tell such a name by its shape. It cannot tell whether the file under it is really the original this program put aside. Held originals and sibling copies should carry names that point to the file they hold, so a later run can recognise and clear leftovers reliably.

A few related cases also need fixing. A backup that is already a hard link to the picture should be handled correctly. A dry run should report a blocked backup place the way the real run would.

Today `HeldOriginal` takes the descriptor the picture was read through, the backup path and the folder's lock. It gives the original a private name, which is the backup's filename plus "." and six random characters, trimmed to fit under NAME_MAX. `commit` then renames that name over the backup. Cleanup has to guess from the shape "NAME.bak.XXXXXX" whether an entry is ours. I want the held name to come from the shared own-name scheme in filesafety/OwnNames.h, with an `OwnRole::Held` role and the file's inode number in it, so a leftover can be checked against the file it names. The constructor therefore takes the `ino_t` of the file that was read.

When there are no hard links, the copy gets its own inode. So I record the file actually under the held name in a new `heldFile_`. The constructor also takes a `FileSystem&` and passes it on to `SiblingFile`, which now accepts one, so tests can inject failures into the copy path.

`commit` has an edge case. The backup may already be another name of the original, for instance a hard link to the picture. Renaming one link over another name of the same inode does nothing on POSIX and leaves the held name in place. In that case commit should just drop the held name, and the header comment should say so.

`BackupClaims::claim` gains an optional `foundAt`, defaulting to empty. A dry run keeps the original held rather than moving it, so what will stand in the backup's place at that point is the held file, not the current backup. The refusal check looks at `foundAt` when given. The resulting error is still reported against `backup`, rebuilt from errno for System errors, so the dry run's message matches the real run's.

Tests should pin down several things. The held name must decode to the held file's inode, for both the hard-link path and the copy path. Commit over a backup hard-linked to the picture must leave one name and no held leftover. A dry-run blocked backup must name the backup path with the same error kind as the real run. I still need to check that the callers pass the read inode correctly.